The level clock takes "Set time to" with the exact text of nan or an infinity and treats it as a time. Whole seconds of such a value are undefined. The clock should refuse these texts the same way it refuses other malformed times.

Today the float reading lets non-finite values through. IsWholeFloat only refuses strtof overflow that ends in ERANGE and an infinity, so "nan", "inf" and their exact forms such as "nan/0x7FC00000" pass. ParseExact keeps any bit pattern. The clock control probably rounds the value up to whole seconds, and a NaN or infinity has no meaning there. NaN also compares false, so a range check alone would not catch it. I want the refusal to happen where floats are read, so that Parse reports non-finite text as "is not a number", ParseExact reports it as a failed std::isfinite(value) check, and both read it as 0. That covers every caller instead of adding a guard in the clock control alone.

In the clock test I add Float::ToStringExact of a quiet NaN and of negative infinity to the bad inputs, which needs <limits>. Those are exactly the exact-form texts a caller might send. Both should go down the same bad-input path as "abc" and "5" do. The float tests themselves cover the other spellings and the edges of a float's range.